Some callers need to look at one stored setting (for example the server name) without changing anything. Today, going through the settings store may open the key for writing or create it. Such a read-only look should create nothing, and it should return stored text, including non-ASCII characters, exactly as it is.

The Windows settings store opens the user key under HKEY_CURRENT_USER to read and write values. A caller that only wants to check what is stored, such as a peek at the connection settings, should not leave a new key behind on a machine where nothing was configured. I plan a free function, ReadStoredValue(keyPath, subkey, name). On Windows it opens the subkey with RegOpenKeyExW and only KEY_QUERY_VALUE. It reuses the existing StoredValue helper and converts the result with WideToUtf8. It returns an empty string when the key, the subkey or the value is missing. I am not reusing the SettingsStore object because that object owns a key handle opened for more than a query. The Qt backend needs the same function, and it should not create the ini file or its folder.

The Windows test first reads "Tur" while nothing is stored. It checks that the result is empty and that UserKeyExists(WideKey) is still false afterwards. It then stores a raw REG_SZ server name that contains "Ş" and checks that it reads back byte-for-byte as UTF-8. A value that is still missing must still come back empty.